When the download mirrors turn chunk requests away because they are busy, the chunk fetching waits and retries in silence. The player sees no reason for the pause and no length. The launcher should show that the download servers are busy and how long until the next try, the way it already does for a lost connection.

ChunkRoad builds a MirrorRanges twice. Once in plan, for the chunks themselves, and once in fetchIndexes, for the chunk indexes. Both pass handlers for arrived and note, and plan one for wasted, but nothing tells the observer when the mirrors ask to wait. The observer's retryWaits now takes a RetryCause, and the form turns MirrorsBusy into "The download servers are busy; trying again in N s (try X of Y)". So the chunk road only has to forward the wait. MirrorRanges probably now takes a waiting callback with the wait in seconds, the attempt and the number of attempts. That needs a check against its options struct.

Rather than write the same lambda twice, I add one small helper, showWait. It returns a callback that calls observer_.retryWaits with RetryCause::MirrorsBusy and converts the two ints to size_t. Both the plan and fetchIndexes use it. The callback captures this, which is fine as long as each MirrorRanges lives no longer than the ChunkRoad. That is probably true and still needs a look. A test should drive MirrorRanges into a busy wait and check that the observer gets MirrorsBusy with the same attempt, count and seconds, for both the chunk fetch and the index fetch.